The customer, salesperson, supplier and product record windows each spell out the same family of names by hand: window name, caption, table, key and ID fields, ID box, delete caption and command, history source, opener members. Each also repeats the same "box left blank" check in its validation. Adding a record window, or fixing one of these names, means editing several near-identical blocks that can quietly drift apart. I want these shared pieces derived in one place, with every window still behaving exactly as it does now: the same names, captions, messages and check order.

Each window's definition function fills a fresh `Definition` field by field. Almost every string is a template over the record's internal name ("SalesPerson") or over the noun the user sees ("Salesperson"): `frm…EntryModifier`, `txt…ID`, `Current …`, `Delete Current …`. The customer and salesperson windows also build an identical pair of transaction and quotation history entries, differing only in that noun. I plan to give `Definition` a static constructor that takes the name and the noun. The table, key field, current-key member and data control will come from `RecordNames`, rather than being glued together here, so any irregular naming stays in one lookup. A second helper will return the two person histories for a noun. A constructor that takes both strings fits better than a base class or a table of definitions. Each window only has to override what is its own: focus box, unsaved-record message, size, reportsUpdates, failureSubject, and captions that don't follow the pattern.

The exceptions need care. The salesperson design caption is "Sales Person Record" and the product one is "Product or Service Record", so both still override `designCaption`. The supplier keeps its own single history entry, and the product keeps its invoice entry. The product window name used to come from `frmProductEntryModifier::windowName()`, so I need to confirm that it returns "frmProductEntryModifier". The customer window set `reportsUpdates = true` explicitly, and that is already the default.

For validation, a `requireText(box, message)` helper will treat a box holding only blanks as empty, show the given message and return false. Chaining these calls with `||` keeps the original order and stops at the first failure. Tests should check that `named` gives the same field values the hand-written blocks produced for each window. They should also check that blank or whitespace-only boxes raise 301, 302 and 307 for customers and 401 and 402 for salespeople, in that order.